The value type codes of the online database do not match the type codes of the value metadata, so a metadata's code cannot simply be used as the value's type. There is also only a single, untyped matrix type. The codes should line up with the metadata's, with "unknown" as code 0. Matrices should be split by element type, alongside the existing scalar and array types. The human-readable names used in messages, and parsing those names back into a type, must cover every type under the new numbering. Any code without a name should still print as "unknown(<code>)".

Right now the names live in a 16-entry table of code/name pairs. Both directions search it linearly: basicDataTypeToString compares codes and basicDataTypeFromString compares text. TAV_UNKNOWN is 255 and has no entry, so it prints as "unknown(255)". Once the enum is renumbered to run from TAV_UNKNOWN = 0 through the element-typed TAV_MATRIX_* values, the codes are contiguous. The table then needs entries for the eleven new matrix kinds. I could keep the pair table and just refill it. But with dense codes the code is the index, so a plain array of 27 names indexed by the code is simpler and drops the need for std::pair and <utility>. The cost is that the array order must match the enum order exactly. A misplaced entry would silently mislabel types, so a test has to pin that down.

For edge cases, the index comes from static_cast<std::size_t> of the code. A negative code wraps to a huge value and fails the `index < NAMES.size()` check, as does anything past 26. Both fall back to "unknown(<code>)". Index 0 is now named "unknown", so parsing "unknown" returns TAV_UNKNOWN, which is the same as the not-found result. That is harmless. The old name "matrix" no longer exists and will now parse to TAV_UNKNOWN.

Callers that use the old enumerators, such as TAV_INT8_VECTOR, TAV_STRING_VECTOR and TAV_MATRIX, need updating to the new TAV_ARRAY_* and TAV_MATRIX_* names. Anything that stored or compared the old numeric values, including the special meaning of 11 in serialisation records, probably needs a look too. A test should round-trip every code from 0 to 26 through both functions. It should also check that 27 and -1 give "unknown(27)" and "unknown(-1)", and that an unrecognised string gives TAV_UNKNOWN.